The placement check insists on typed READINGS. Users want to give it a scanned sheet with --scan FILE instead and have the measurements taken from the image. For that, a command's one positional argument must be allowed to go missing when an option supplies what it would have given.

Today a command declares its positional argument through TakeArgument. Command::Parse then refuses with a MissingArgument refusal, "%1 needs %2", whenever argument_ is set and no positional argument was given. The placement command is about to accept --scan FILE (and --dpi) as an alternative to READINGS. Under the present rule that refusal fires before Execute can see --scan at all. I could drop the positional argument from the placement command, but then --help would stop listing READINGS and its help text. So I add a TakeOptionalArgument beside TakeArgument. It registers the argument the same way and sets a new argumentOptional_ flag, which Parse uses to return quietly when nothing positional was given.

With that flag the command owns the check. Execute has to refuse when neither READINGS nor --scan is given and when both are, and it has to refuse --dpi without --scan. Commands that still use TakeArgument must keep today's refusal. Tests should pin down four things. A plain-argument command without its argument still gets MissingArgument. The placement command with only --scan parses. The placement command with neither gets MissingArgument, and with both gets ConflictingOptions.